Switching to another program and back restarts the lesson: the question index resets, the tasks are reshuffled and a new first question appears, so a pupil loses their place. Returning focus should keep the pass in progress. The lesson should start over only at start-up and after closing a dialog.

Today GameWindow::event treats every WindowActivate as a fresh start. It calls lesson_.Activate(), which sets QuestionIndex to 0, reshuffles and asks the first question, and then repaints. That one event is doing three jobs: the first showing at start-up, the return from the settings or tasks dialog (QtShell::ReturnToGame relies on activation for this), and plain focus coming back from another program. I can't tell these apart inside the event, so I'll stop keying the restart off activation. The start-up path will call lesson.Activate() and Refresh() directly after activateWindow. ReturnToGame will take the DialogKind and call LeaveDialog and then Refresh. WindowActivate will only reach the lesson's OnWindowActivated, which deliberately does nothing.

Pointer input also has to go through the lesson instead of game_. That way clicks are dropped outside the asking mode and when QuestionIndex falls outside the task list. A test should pin down three things. Activating the window mid-pass must leave QuestionIndex and the task order unchanged. Closing a dialog must restart the lesson exactly once, and only when no other dialog is still open. A click during feedback or behind a dialog must not reach the game.